Main window tests currently let the window write the workstation's key and the audit trail of its downloads into the developer's or CI machine's real user data folder. Each test should keep those files inside its own temporary folder, so tests leave no trace behind and don't affect one another.

Today MainWindowFixture gives each test a TempDir for saves and the ini file. The window probably finds its key and audit trail through XDG_DATA_HOME, though that still needs a look. Nothing in the fixture sets that variable, so those files end up under the user's real home. That pollutes the machine, and state from one test can probably leak into later tests.

I'll add a second TempDir member, dataHome_, kept apart from tmp_ so the data home doesn't mix with the saves folder and ini. The constructor points XDG_DATA_HOME at it with setenv. I'm adding a destructor override that calls unsetenv, so no dangling path outlives the folder. One caveat is that unsetting also drops any value the environment had before instead of putting it back.

Member order matters little here: dataHome_ is a member, so it is built before the constructor body runs. Code that reads the variable once and caches it could still see a stale value, so that needs checking. A test should confirm that, after a download, the audit trail appears under dataHome_ and nowhere else.